The crash reporter builds the pid file and error log paths by concatenating the program directory and a separator by hand. The daemon and the worker do the same for the pid file. These paths should come from one shared place so the locations cannot drift apart.

Today InstallCrashReport takes g_startup.programDirectory and appends platform::kPathSeparator plus "Zevra.pid" to get g_pidFilePath. It uses the same pattern for error.log. The worker's WritePidFile repeats this concatenation, and the daemon keeps its own private PidFilePath built on ProgramPath. So the pid file name lives in four spots. If any one of them changes, the daemon may read a different file than the worker writes, or the crash handler may clean up the wrong one.

I'll move PidFilePath into the program-paths module next to ProgramPath, declare it in the header, and drop the daemon's local copy. The crash report then uses PidFilePath(), and ProgramPath for error.log, which means it needs the ProgramPaths include. WritePidFile and the service config's writable files switch to it too. The new function should produce exactly the same string as before: the program directory, the separator, then "Zevra.pid". A test should pin that down.